The share settings page has several rough edges. A long e-mail address, whether typed, suggested or shown on a member card, can force the page wider than the window. Member addresses can pick up hyphens at line breaks. The "active" status icon may not be available. The header band stops short of the page edges. The back button's tooltip reads "Cancel". The permission choice should look like the app's other segmented choices. Worst, each rebuild replaces the controls, so the keyboard focus is lost after every change, which makes the page hard to use without a mouse.

Right now most text on the page goes through `label`, which turns line wrapping on but keeps Pango's default word mode. An e-mail address has no spaces, so it counts as one word, and the label's minimum width becomes the whole address. That pushes the page wider. I'll switch that helper to `WRAP_WORD_CHAR` so a long address breaks inside. On a member card, though, Pango may add a hyphen at that break, and a hyphen would read as part of the address. So the member address label gets an attribute list that turns hyphen insertion off. The suggestion buttons are different: they are one-line buttons built from `Gtk::Button(address)`, so their label can't shrink at all. I'll build them from a box with the icon and a non-wrapping label that ellipsizes in the middle, so both the name and the domain stay visible.

The permission segments are currently a linked row of `Gtk::ToggleButton`s with their own CSS class. They take an `enabled` flag that every caller passes as true, so that flag goes. I'll use the segmented control from `widgets/page_chrome.h`, probably the one the other pages already use, so the look and the "selected" state match. That means the row gets spacing instead of the "linked" class, and the `kSharePermissionClass` styling probably becomes unused, which still needs a look in the CSS file. The "active" status icon moves from `emblem-ok-symbolic`, which some icon themes lack, to the app's own `tamlo-check-circle-symbolic`. The token page gets the same swap, so the icon probably has to be installed where the lookup finds it. In the header, the `set_border_width(8)` padding stops the `surface2` background short of the edges, so the padding moves into a CSS class, `kShareHeaderClass`, which I still need to define. The back button's tooltip changes from `cancel()` to `backTooltip()`.

Focus is the bigger problem. `rebuild()` throws away the cards and builds new ones. Whatever control had the keyboard focus is destroyed, and the window ends up with no focus at all. Keeping the widgets alive across rebuilds, as `detachKeptWidgets` already does for a few of them, would spread to every button on the page. Instead I'll remember where the focus was and put it back. The page connects to the toplevel window's `signal_set_focus`. It reconnects whenever the hierarchy changes, since the toplevel can change, and disconnects in the destructor. On each focus change it records the chain of `tamlo-share-` names from the page down to the focused widget. A single name isn't enough: every member card repeats `tamlo-share-member-read-only`, so the name of the card above it has to be part of the path. For the same reason the member address label now gets its own name.

Several edge cases need care. A focus change to null, or to a widget outside the page, happens when a control is removed, and that is not the user's choice, so it must not overwrite the saved path. After a rebuild I only restore focus if the window has none. If a dialog or another part of the window holds the keyboard, I leave it there. If the target is insensitive or can't take focus, which is likely mid-operation, I skip it and let the next rebuild try again. For an entry I use `grab_focus_without_selecting` so the typed address isn't selected and then overwritten by the next keystroke.

The tests need a backend that can hold calls until the fake clock moves forward, so the page can be checked while a change is running. They should check the following. Focus lands on the same member's segment after a rebuild, and on the address entry after typing. Focus isn't taken from elsewhere. The selected segment carries the "selected" class. Each icon resolves through an icon lookup. With a very long address, the page's minimum width stays within the window's default width. The header colour reaches the page's edge.